The painting view position is unbounded today. A long pan can push it to the edges of the 32-bit range, and a damaged stored step can restore any value at all. Tools then compute a screen coordinate minus the view, and that can overflow. The view should stay within a fixed range, far beyond any painting, so that subtraction always fits in 32 bits.

Right now paint_context_set_view stores x and y as given. paint_context_restore_state does not go through it: it writes view_x and view_y straight from the 24-byte step state. The existing pan test even confirms the view can reach INT32_MAX and INT32_MIN. Every tool subtracts the view from a screen coordinate, so either path can leave a value whose difference overflows. I'll add a limit constant next to PAINT_CONTEXT_MAX_SIDE, set to 1 << 24. That is far beyond the largest painting side, yet small enough that a screen coordinate minus it still fits. I'll clamp both axes with std::clamp inside paint_context_set_view. Restore will then call set_view rather than writing the fields, so a bad step is brought into range the same way. I prefer one clamping point over checks in each tool or in the pan code.

The pan test has to change so it starts near the new limit and expects to stop there. The headless state test should write INT32_MIN and INT32_MAX into a saved state with fbytes_put_i32, restore it, and expect minus and plus the limit. It should also call set_view directly with INT32_MAX and with one past the negative limit, to check the clamp at both extremes.